The Info and Errors dialog's fix table is hard to use. Its rows are taller than needed, so the list of fourteen fixes needs scrolling. Also, after applying fixes that delete subtitles, the rest of the UI is not told that the selection changed, so it can stay stale.

FillFixTable sets up grdInfo. It sets column widths, hides column 2, hides the vertical header and stretches the last column. It never sets a row height, so each row gets the default section size, which is taller than one line of text. Because of that the fourteen fixes don't fit without a scrollbar. I'll set the vertical header's default section size from fontMetrics().height() plus a small margin. That keeps one line per row and still scales with the font, which is better than a fixed pixel number.

In ApplyChecked, ApplyFindings returns a TFindingsApplied. The grid's row count is reset to Subtitles->Count(), but nothing tells listeners that the selection may have moved. When applied.Deleted > 0, rows disappear and the selected row can shift or go away. So I'll call GridUI().NotifySelChanged() only in that case. Fixes that don't delete anything don't need the extra notification. A test should apply a deleting fix and check that dependent views refresh. It should also check that all fourteen rows show without a scrollbar at the default font.